Problem messages that quote a file's values, names or lines should always be one short printable line, whatever the file holds. Today each reader quotes differently. The XML job reader quotes raw values at full length with control characters in them. Both readers should quote the same way.

Quoted works on the single-byte text itself. It takes the first 40 bytes and turns C0 controls, DEL and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into "?". It converts the rest with Cp1252ToUtf8 and adds "..." when the text was longer. The XML job reader has its own paths in ReadReal, ReadBool, ReadInt and ReadCode, and they quote the element text as it is. So the limits differ between formats, and one reader has none. Rather than copy Quoted's loop, I want one shared Excerpt in a utf8 module. The UTF-8 decoding now private to the cp1252 code moves there too, and both readers call Excerpt.

Quoted will convert the whole text first and then excerpt it. The cut then falls on characters, not bytes, so it cannot split a multi-byte sequence. Going by the tests, the ending becomes "…". I still need to check how Cp1252ToUtf8 maps the five undefined bytes. If they become C1 controls, Excerpt has to show them as "?" as before. The tests should pin exact messages for values with control characters, with non-ASCII text and past the length limit.